Every frame the window owner paints is copied twice before the X server sees it: once from its surface into the staging image, then again by the display thread into the image the server reads. When the X image already uses the layer's own pixel layout with no row padding, that second copy is wasted work on every damaged box. The owner's copy should be the only one in that case, and converting formats should keep working as now. Expose repaints, stale shared-memory completions and window resizes must never show torn or freed pixels.

Today PutWindow finds the window's staging image under the model mutex and then does everything else under the staging mutex. It checks the size, marks all damage if the front image's size differs, calls EnsureImage, takes the damage boxes and copies each row from staging->pixels into frontData, using memcpy when IsNativeLayout holds and ConvertRow otherwise. Only the PutBox calls happen outside the lock. The owner has already written those pixels into staging in Presenter::Damaged, so on a native layout the second memcpy does nothing useful.

My plan is to lend the segment to the staging image. When the layout is native and w->stride equals width times four, the memory the server reads (the shared segment, or our own memory that XPutImage sends) becomes the staging storage. The owner's Write then lands straight in it. I still need a rule against the owner writing while the server reads, so I bracket each put with BeginRead and EndRead. In the shared case EndRead comes when the completion arrives. Without shared memory it comes right after the PutBox loop, because XPutImage has sent the pixels by the time it returns. How Staging behaves while a read is open, whether it waits or holds writes aside, belongs to its own header, and I still need to check it. I only call BeginRead when there are boxes, so an empty pass does not leave a read open. I record the lender in XWin::lentTo.

Lending changes who owns the memory, and that forces several other changes. DropImage has to give the segment back before it detaches and unmaps it, or the owner would write into freed memory. GiveBack takes the staging mutex, so EnsureImage can no longer run inside that mutex, as it does now. I therefore read the size under the lock, build or rebuild the image outside it, and lock again to recheck the size. If the owner resized in the gap, I return and let the new size's damage bring the window back. Only a freshly built image gets AddAll. DropImage also clears putAgain, because a leftover retry for a segment that is gone is meaningless.

Completions need more care. A completion that arrives after the segment was replaced must not clear putPending or end a read on the new segment. So the completion handler passes done.shmseg to a new PutDone, which ignores any completion whose segment differs from w->shm.shmseg. PutDone then ends the read if the segment is still the one lent, and runs the pending re-put.

Repaint currently puts straight from the segment on the grounds that nothing writes it meanwhile. Once the segment is lent, that no longer holds, since the owner may be writing it right now. A direct put could also overlap a pending shared put. Instead I add the exposed rectangle to the staging damage and call PutWindow, which waits behind putPending and sets putAgain. The rectangle is not clipped to the image here, so I expect the damage tracker to clip it against its own size. That needs checking. I also move the model lookup into a StagingOf helper, since Repaint needs it as well.

Tests should cover these cases. With a native layout and unpadded stride, staged pixels reach the server with no copy by the display thread. With non-native formats or padded rows, the copy still happens and converts correctly. A resize while lent gives the segment back before shmdt. A completion for an old segment changes nothing. An expose during a pending put is deferred rather than put at once. In the non-shared path, every BeginRead is matched by an EndRead.